In the chat tool, all output looks the same. Presence changes, authorization requests, incoming messages, warnings and connection failures are printed in one plain style, so on a busy screen it is hard to spot a new message or a problem. When output goes to a terminal, lines should be coloured by what they are. Colour should stay off when NO_COLOR is set.

Right now TChatTerminal::Print takes only the text, appends a newline and writes it to out_. The session calls it through Say with no hint about what the line means, so the front end can't tell a received message from a progress note. I'll add a line kind to the front-end interface, with the values plain, notice, incoming and problem. Say will default to plain, so only the callers that matter need to change: status changes and auth requests become notices, message lines (including continuation lines and unreadable messages) become incoming, and warnings, failures and bye become problems. I'm keeping a one-argument Print overload on TChatTerminal so direct callers still compile.

Colouring stays entirely in the terminal, and I'll wrap the whole line in one SGR code plus a reset. That way SafeText output keeps its guarantees and no code ever spans a newline. Whether to colour is decided once, in the constructor, with ColourWanted(OutFd), which probably checks isatty and NO_COLOR. Tests should pin down two things. First, a non-terminal fd gets byte-identical plain output. Second, with colour on, each kind gets its code and plain lines get none.